Whether a click is followed by the title refresh depends on a hard-coded step number (77). That number is duplicated in the form, its tests and the end-to-end click test. Editing the script's Stop entry would therefore silently desynchronize them. The point where telling ends should follow the script itself.

Right now the story code carries kFirstSilentStep = 77 next to kBlinkPause. The tests hard-code 76, 77, 99 and 100, and the end-to-end delay test checks step >= 77. Nothing ties 77 to the script. The script already records where telling ends, as its single Action::Stop entry, so the constant is a second copy of that fact. I want to derive it from kScript at compile time. A constexpr search that throws std::logic_error when no Stop exists turns a missing stop into a build failure rather than a runtime surprise.

I'll expose it through StopStep() alongside ScriptEntry. Story then gets Telling(), true while StoryStep < StopStep(), and that replaces the constant, which I drop. The click path that decided on the refresh probably still needs a look to switch to Telling(). The tests should pin the boundary: at kStopStep minus one the timer is still active, and at kStopStep the timer stops and the caption is unchanged. They should also check the later frames and termination at kEndStep, all taken from a shared story_table rather than literals.